The fuzz target for SHP input currently only exercises the SHP-to-S16 conversion path. The picture decoder used by the image format plugins reads exactly the same untrusted bytes, yet nothing fuzzes it. A malformed file could make it fail on a header it accepted, or show colours that come from nowhere in the input. I want the same fuzz target to also drive that decoder on every input. For any header it accepts, decoding must succeed, and every pixel it produces must be either transparent or the palette colour of some byte present in the input.

Right now LLVMFuzzerTestOneInput converts the input through the S16 path and checks the output with CheckOutput, or requires an empty sink on failure. The plugin-side decoder, ReadShpPicture followed by DecodeShpPicture, never runs under the fuzzer. I can reuse the same entry point and call a new check after the existing one on the same bytes. That gets coverage for the decoder without a second corpus or target. Both parsers see identical inputs, so corpus growth on one helps the other.

The check reads the header from a MemorySource. If the header is rejected, the input has nothing more to test. I also skip pictures whose width times height exceeds a pixel cap, so the fuzzer doesn't spend its time allocating huge buffers. I compute that product in int64 to avoid overflow.

For headers that pass, I allocate a width×height ARGB buffer and require decoding to return PictureError::kNone. Once the header is accepted, a decode error is a contradiction worth surfacing. I pass width as the stride, which probably matches how the destination view is built, but that still needs a look. I'm assuming DecodeShpPicture continues from the source position after the header read.

For the colour property, I build the set of ArgbOfIndex for every input byte, plus 0 for transparency. I sort it and binary-search each pixel. This is weaker than an exact reference decode, but it catches out-of-palette pixels cheaply, and it doesn't duplicate the decoder's logic. It assumes transparent is represented as 0; if the decoder's transparent value differs, the check will fire immediately. A zero-sized picture gives an empty buffer, which should be harmless. Oversized pictures are simply not checked here. The includes need algorithm, vector and PictureDecode.h.